When Tamblin is already running and I start it again with a sheet plus a capo or transposition on the command line, the running window opens the sheet but ignores the capo and transposition I asked for. The same command honours them when no other instance is running, so the result depends on whether Tamblin happened to be open already. The running instance should open the sheet at the requested capo and transposition, with the same precedence as a fresh start. A malformed or out-of-range request from a second start should be ignored, not applied partly.

Today the second start calls AskRunningInstance(sFile). It encodes only Activate or Open with a path. The listener emits OpenRequested with just that path, and Main connects it to OpenChordFile. The StartAt values are applied only on a fresh start, inside the single-shot timer that calls OpenChordFile, then SetCapo when Capo is at least 0, then SetTranspose when Transposed is set. So the capo and transposition are never carried over the socket. I give Request a capo (-1 meaning the sheet's own, otherwise 0 to 9), a transposed flag and a transpose value (-11 to 11). AskRunningInstance takes a Request carrying them and fills in kind and path itself. OpenRequested then carries the whole Request, not separate arguments, so the signal stays one value that matches what travelled. The open-then-override steps move into one OpenAt helper, used by the fresh start and by the signal handler, so both follow the same precedence.

On the wire I add a line of the form "open-at CAPO TRANSPOSED TRANSPOSE PATH". The path goes last so it can contain spaces. Decoding has to drop the whole line when a number does not parse, when capo or transpose is outside its range, or when the path is missing. A half-applied request would be worse than none. Dropping still counts as a well-formed read, so TakeRequests returns true with nothing collected.

The tests should pin this down. A path with a space must come back intact. Negative values must parse: capo -1 and transpose -2. Capo 10 and transpose 12 must be dropped, and so must a missing path or a non-numeric field. Anything taken back should encode again and decode to the same capo and path.